The ellipsis that marks cut-short text is defined separately in several CLI source files: the record maker, the name counting and the path list summary. These copies can drift apart. The marker should be defined once, in the record layer, so every cut-short piece of text ends the same way.

In the record maker, a list line too long for a path has `kCutShort` ("\u2026", the ellipsis) appended to its kept text. The line is then written as not loaded, with the reason `TooLongForAPath()`. The same constant is declared again in the distinct-names code, which appends it to cut names. It is declared a third time in the summary, where `KeptPath` appends it after trimming back to a UTF-8 lead byte. Three anonymous-namespace copies of one display convention is the whole problem.

I'll put a single `kCutShort` in a new shared record header, `record/text_pieces.h`. Each caller includes it and uses `record::kCutShort`, and I delete the local copies. Keeping the marker in the record layer fits, since it shapes record text and not anything CLI-specific. The value stays the same ellipsis, so output shouldn't change. Existing tests on too-long lines, cut names and kept paths should still expect a trailing "…". A small test could pin the shared value as well.